In the Vantor main window, all three Help menu entries (Contents, Search for Help on..., How to Use Help) currently do the same thing. Each one hands a legacy .hlp file to the desktop's default handler, and modern systems can't open that format. The search and how-to entries aren't distinct at all, and nothing ties help to the window the user is actually working in. The wanted outcome: each entry opens its own part of the suite's in-program help, the main window carries a help topic of its own, and a missing help file still produces the existing "help not installed" message.

Right now MainWindow::run sends HelpContents, HelpSearch and HelpHowTo to a single parameterless openHelp(). That function takes m_program.helpFile(), checks is_regular_file, and passes it to QDesktopServices::openUrl as a local file URL. If either step fails, it asks m_program.messages() to show the HelpNotInstalled text plus the path. Nothing in it distinguishes one command from another, and it relies on an external viewer for a file format that is no longer usable. Program is moving to a .qch file and now owns a suite_help::Help object with a not-installed handler that goes through the messages service. So the window should call into that object rather than reproduce the file checks itself.

I'll add openHelp(Command) and have it switch on the command: showIndex for search, showHowToUse for how-to, showContents otherwise. It returns quietly when m_program.help() is null, because reporting a missing file is now the handler's job. The parameterless openHelp() stays, since other callers probably still use it. It now tries context help first: when there is an active MDI subwindow with a widget, and help exists and is installed, it calls showContextHelp on that widget. Otherwise it falls back to contents. The installed() check matters for the case of a subwindow being open while the file is missing. Without it, context help would likely fail silently instead of going through the contents path, which reaches the not-installed message. The constructor tags the main window with the vantor32 kMainWindow topic so context lookups have something to land on. The QDesktopServices and QUrl includes are no longer needed.

The header needs the new overload declared. Whether the old helpFile() accessor still has users is something I still need to check. Tests should confirm that each of the three commands reaches its matching Help method, that the not-installed message appears when the .qch file is absent, and that the parameterless path prefers context help only when help is installed.